Prompts that ask for a choice from a short list of numbers, such as the third answer of command 10 or the answer of command 53, treat a bad answer in two different ways. A listed value is accepted. A number inside a byte that is not on the list follows the prompt's own rule, which is either to drop the request or to ask again. But a non-number, or a number outside a byte such as 256 or -1, gets the range refusal "inserire un numero da 0 a 255". That message names a range these prompts do not have. Every unlisted answer should follow the prompt's own rule, silently.

Today `Judge` sends `Reading::NumericMatch` down the same path as `Reading::Number`. The answer is read with `ReadNumber` and checked with `FieldCarries` for the prompt's width. A failure at that point returns the refusal verdict, which shows the range message and asks again. Only after that does the `Listed` check run, falling to `prompt.onUnlisted`. So whether an operator sees the range message depends on whether their wrong answer happened to fit in a byte. The catalogue tests currently pin this behaviour. For command 10, "x" is refused with one message and the following "1" completes the frame. For command 53, "abc" and "-3" each produce a message.

I want `NumericMatch` to have its own case in `Judge`. It reads the number, and if there is no number or the value is not listed, it returns `Fall(prompt.onUnlisted)`. Otherwise it encodes the value with `EncodeField`. The `FieldCarries` check becomes unnecessary for these prompts, because a listed value fits the field anyway. I could keep the range check and only suppress the message, but then out-of-range answers would still be re-asked. For command 10 that disagrees with the prompt's rule, which drops the request. A list has no range to report, so the list itself should be the only test.

The edge cases are answers that are not numbers and numbers just past the byte limits. On command 10, "256", "-1" and "x" should each end the request with no frame after three answers and no message. This matches what "2", "0.5" and "" already do. On command 53, a sequence like "abc", "300", "", "-3", "256", "1" should keep asking without any message and finally send "01". This runs to six answers where before it was four answers with two messages. The `Number` prompts keep their range refusals unchanged.

The frame table needs these rows updated, with a short comment on the rule. The range test `EachNumberFieldCarriesItsRangeAndRefusesTheRest` currently iterates over both readings and guards the "largest value goes through" half with a `Reading::Number` check. It should skip `NumericMatch` entirely and run both halves unconditionally. Its expected count then drops from 18 to 15, and a note should point readers to the frame table for list prompts. The zbctl agreement cases use the same answers. The command 10 case with "x" followed by "1" no longer makes sense, since "x" now ends the request. I will replace it with one that finishes on an out-of-byte number, "300". I should also check the other agreement and locale cases for answers that relied on the old refusal.

The tests should pin three things. First, list prompts never produce a message for any unlisted answer, whether out of range, negative or non-numeric. Second, each such answer follows that prompt's own rule: drop for command 10, ask again for command 53. Third, the plain number fields still refuse outside their range with the message and accept their largest value.